When the tool writes a drawing out to DXF, it always generates a fresh file from the in-memory drawing. A drawing that was read from an existing DXF loses everything else that file held. It should be saved back into the original file's text, so that only the actual edits change. Drawings started empty should still be written fresh. The tool should also report what was saved and any warnings.

Today OpenSession imports the DXF, prints warnings and the load line, and records the digest. It never keeps the file it read. WriteOutputs calls dxf::ExportDxf whenever session.out is set. That call regenerates the whole file, so a round trip through the tool rewrites content the user never touched, and no line tells what was written. I'll keep the import's source as a shared_ptr to a const DxfSource on the Session. If a source exists, I'll also fill session.handles with a lambda that captures that shared_ptr and asks it for SourceHandles. That way the handles stay valid for as long as the session holds them.

At write time, I'll pick dxf::SaveDxf when a source exists and fall back to ExportDxf for empty starts. ExportDxf needs to take the warnings vector and the added count, which probably means changing its signature. Both paths then print their warnings and a dxf::SaveLine on success, and errors still go to cerr with ok set to false. The header comments on Session and WriteOutputs need updating to match. Tests should check three things: an unchanged drawing saves back byte-for-byte equal, or close to it, with only the edited entities differing. An empty start still exports. The handles are still reachable after OpenSession returns.